When the reports screen is built away from the window and then placed, every control in its header gets styled a second time. The header carries a style sheet of its own, and that sheet forces the restyle. Placing the screen should style each header control only once, under the app's sheets, with no restyle when the screen lands in the window.

Today ReportsScreen builds ReportsHeader with the current dark flag from m_deps.themeMode. The header's constructor then sets its own style sheet, built by headerStyle(dark), covering the chips, the outlined buttons and the export button. updateHeader also calls setDark every time to keep the tint in step with the theme. Because the header has its own sheet, every control in it is styled again once the screen, made away from the window, is placed under the app's sheets. Setting the sheet earlier in the constructor only avoids styling before placement. It cannot avoid that second pass. So I am dropping the header's own sheet altogether. The looks move into the app sheet as generic kinds: the chips take the "chip" property, and the export button takes "withMenu" alongside "compactOutlined".

With no per-header sheet, the dark flag has no use. The constructor loses its bool, and setDark and m_dark go away. That means the screen passes only m_content and no longer calls setDark in updateHeader. The app sheet probably still needs rules for these properties in both looks, and I need to check that. The test should record FontChange and PaletteChange events on each header control while the screen is mounted, and expect none of them.